Reading draw and discard tags is a hot path: every game has many of them, and their seat and draw-versus-discard kind come in no order a branch predictor can learn, so recording each move costs mispredictions. I want that recording made branch-free. I also want the reader to track each column's entry count as the output will write it, without a discard column's trailing kan zeros, so the writer need not recount.

A move's letter already encodes what I need. D E F G and T U V W keep the seat in their two low bits, and bit 0x10 is set only for the draw letters. From those I can get the column (seat * 2, plus one for a discard) and a discard mask with no conditional. The tsumogiri and riichi flags come from comparing last_drawn_[seat] with the id and from reading riichi_[seat]. I combine them by multiplying, then AND them with the mask, so a draw never carries flags. After a discard, last_drawn_ becomes id OR'd with the all-ones mask, which is -1. No tile id equals -1, so a later tsumogiri check cannot misfire. riichi_ survives a draw and is cleared by the discard that carries it. I write all of this with arithmetic rather than ternaries, because a compiler may turn a conditional back into a branch. This depends on Entry now being one word with a constructor taking column, kind and value, and on Entry::Tile being 0, which I static_assert.

For column sizes I keep counts_ per column and set sizes_ to the new count on every real move. A kan's zero presumably bumps counts_ but not sizes_, so trailing zeros fall outside the size. That path, and copying sizes_ into Kyoku::column_sizes at the end of each hand, still need a look. Tests should pin down the tsumogiri and riichi flags on discards, that draws never carry flags, that riichi applies only to the next discard, and that column sizes exclude trailing kan zeros.